The orders file's fields are listed by hand in several places: the reader, the writer, the unknown-key notes, and the per-form reading of the OCR and sheet fields. These lists must agree, and nothing makes them. A field added or renamed in one place can be silently dropped on save, left unread, or wrongly flagged as unknown. I want one description of the file's fields that reading, writing and key noting all follow, with every field read when the file loads. Messages and defaults should stay as they are, and a saved file should read back the same.

The reader works through the order object in a fixed sequence. ReadParty takes placnik and prejemnik and reads six string members into an OrderParty, prefixing errors with the party name and a dot. After that come znesek through ReadMoney, which hard-codes its own key, then kodanamena, namen and rok, and last the four booleans. The rest of what an order carries is read later, in ArrangeOrder. That covers bic, datum, tiskajDatum, izjava, tiskajNaslov and rtf. The writer's PartJson keeps its own list of keys, and NoteKeys keeps four more lists of names. So the same set of names is spelled out at least four times.

The underlying problem is that nothing ties these lists together. I want one table of fields that all of them walk. Each entry gives a name, an optional parent object and the member name under it, and a way to reach its place in an entry that holds the payment order, the form part and the two sheet values. That place is a variant of accessors. std::visit on the accessor's result type picks ReadJsonString, ReadJsonBool, ReadJsonDate or ReadMoney. For that reason ReadMoney has to take the key name as a parameter. The writer visits the same way and turns dates and Money into text. I could instead keep the hand-written reader and add a test that compares key lists. That catches drift after the fact, though, and still leaves four lists to edit for every new field.

Parents need care. When a parent such as placnik is absent or null, its members are skipped and keep their defaults, as before. When it is present but not an object, the error names the parent with the same message text as today. Only strings receive the prefix. That is right for the party members, which are all strings, but a boolean or date placed under a parent later would lose the dotted name. Errors now come in the table's order, so which error a file with several bad fields reports depends on how the table is ordered. I need to check that it matches the old sequence.

Reading everything at load changes when some errors appear. A malformed bic or datum used to surface in ArrangeOrder, and now it surfaces when the file is read. There is also a default to keep. ReadOcrFields set tiskajDatum to true before reading, so the payment date printed unless the file said otherwise. Nothing in the new loop sets that, so the entry's part has to start with it true. I still need to check where that default lives.

Several other places change with this. readEntry passes the whole entry, not just its order, so the entry type has to carry the part, tiskajNaslov and rtf. ArrangeOrder becomes a copy of those values. The writer builds its object from the table, merging members into their parent objects. NoteKeys takes its known names and party members from the table by reach. The helper that finds unprinted fields moves out, keyed on layout items, and KeyWarningLines calls it.

Tests should pin down several things. Writing a sheet and reading it back should give the same order, part and sheet values. A file without tiskajDatum should still print the date. A non-object placnik should fail with its name. A bad placnik.iban should report the dotted name. Money given as text should read exactly. The notes for unknown top-level and party keys should be the same as before.